The JSON messages that the sync run sends to the sync window are built in one place and read in another. Both sides spell the key names ("SyncStatus", "SyncData", "ProgressType", "ProgressData", "synctype", "syncside", "count", "max", "operation", "subject", "outlook", "android") as separate string literals. If either side misspells a key or renames it, the window quietly reads nothing: progress bars stay empty, or the review and done lists come up blank, and the compiler gives no warning. Each of these keys should be defined once and used by both writer and reader, so that the two sides cannot drift apart.

The sync window parses two kinds of payload. In onSyncStatus it reads "SyncStatus" and "SyncData" and switches on the status code. In the ready state and in showDone it fills the Outlook and Android list views from the "outlook" and "android" arrays inside the data. In onSyncProgress it reads "ProgressData" and "ProgressType", and from the data it reads "synctype", "count", "max" and, for the commit case, "syncside". fillOperationList reads "synctype", "operation" and "subject" from each entry. All of these are bare literals. The writers also use bare literals: the adapter's reviewItems and sendProgress, the status payload builder and the compare step's genSyncData. Nothing ties the two sides together, so a typo on one side turns into a default value on the other without any error.

I want the names in one shared header that both the engine and this form include. The sync header already holds the SYNC_KEY_* string_view constants, so this group of report keys belongs next to them. In this file I include sync/uGlobalSync.h and swap every literal for KEY_SYNC_STATUS, KEY_SYNC_DATA, KEY_SIDE_OUTLOOK, KEY_SIDE_ANDROID, KEY_PROGRESS_DATA, KEY_PROGRESS_TYPE, KEY_SYNCTYPE, KEY_SYNCSIDE, KEY_COUNT, KEY_MAX, KEY_OPERATION and KEY_SUBJECT. The readers jsonObj, jsonArr, jsonInt64 and jsonStr already take a std::string_view key, so the reading side needs nothing beyond the include.

The writing side is where the design choice sits. TJson's operator[] does not take a string_view directly. I could wrap every call in std::string(...), but that clutters each site. Instead I add a small helper, member(obj, key), which returns obj[std::string(key)]. It keeps operator[]'s behaviour: it inserts null when the key is missing and turns a null value into an object. Then the writers in the adapter, the status payload and genSyncData use the same constants. While I am in the header, I also name the adapter status keys ("tag", "status", "msg", "errors") so that the compare step's check of "status" reads the same constant that genResultJSON writes. I also give the engine's own row and document keys constants for later use. Making an enum or a typed struct for each message would be stronger, but it is a much larger change. Shared constants close the drift problem while keeping the wire format exactly as it is.

The actual strings must not change. Every constant has to equal the literal it replaces, including case. "SyncStatus" and "ProgressType" are PascalCase, while "synctype", "count" and the others are lowercase, and the Windows message text is the payload itself. Nothing else in the window's logic moves. The kind bounds check against kKinds, the cancel result in the loading case and the meaning of the side switch all stay as they are.

KEY_SUBJECT sits among the engine's row keys, yet the review items use it too. Both mean "subject", and I have to keep it distinct from KEY_DOC_SUBJECT, whose value is "Subject". Using the wrong one in fillOperationList would leave the subject column empty. That is exactly the kind of mistake this change exists to prevent, so I will check that site carefully.

A test should round-trip the payloads. Build a status payload with syncStatusPayload and a progress payload the way sendProgress does, then parse them with the same key constants and check the status code, the synctype, syncside, count and max, and the outlook and android arrays. A second check should pin each constant's literal value, so that the format seen by any outside reader stays fixed. One more should confirm that member on a null TJson produces an object holding that key.